Today a hosted app with options of its own has to hand-pick them out of argv and pass the rest to the host's parser. So the app's flags never show up in the help text, and each app re-implements value checks such as port ranges. What is wanted is one command line per program, where the host's options and the app's options are parsed, checked and listed together in a single help output.

Right now runApp(app, argc, argv) calls HostOptions::parse, prints usage(program) with a message and returns 2 on error, prints usage and returns 0 for help, and otherwise opens a WindowHost or falls back to HeadlessHost. An app such as the inspector has to pull out --server, --port, --camera and --walkthrough by hand, forward everything else as hostArguments, and its options stay invisible in the host's usage. I'd rather build one CLI11 App. HostOptions::addTo registers the host's options on it, the app adds its own beside them, and a shared parseCommandLine returns an exit code (0 after help, 2 after an error) or nullopt to carry on. That keeps the existing exit codes. I am not chaining two parsers, because then each parser would have to allow the other's extras.

runApp then splits in two: the argv overload builds the cli, names it argv[0] or app.name(), and parses; a new runApp(app, const HostOptions&) runs the hosts, so apps that parse their own command line can call it directly. The "no window" message now uses app.name() instead of argv[0]. Tests should pin down help returning 0, bad values returning 2, and an app option appearing in the help text.